When `zqmeter-cli report` cannot load its input file, it only prints "Failed to Load File!" and gives no reason. The user cannot tell whether the file is missing, is a folder, or has a bad line, or where in the file the problem is. The command should also say which file failed and why, as the other commands are being made to do.

Today runReportCommand calls a loader that takes only a path and a table. The default loader wraps LoadTable(path, table, true). On failure the command prints a fixed "Failed to Load File!" line and returns 1, so any reason the loading code knows is lost. LoadTable now accepts an optional RecordFileError pointer. RecordFileError carries a reason and a line, and its describe(fileName) gives text such as "path: it cannot be opened: No such file or directory". The cleanest fix is to pass that error through. I will widen the loader signature to take a RecordFileError& as well. The default lambda then passes &error into LoadTable, and the command prints error.describe(input) on the line after the existing message.

Widening ReportTableLoader, rather than doing a second lookup inside the command, keeps fake loaders in the tests able to supply their own reason. Those fakes must change to the three-argument form and fill in error for "missing". A loader can also be empty (`!load`), and then nothing sets the error, so I will default-construct it beforehand. The tests should pin the exact two-line stderr, both for the fake loader and for a real missing file. While I'm in this file, kUsage will come from the shared commandUsage("report") so the usage text stays in one place with stats, convert and log.